The amount box on the check entry screen does not behave like an ordinary text box. After Shift+Tab selects the whole amount, typing a new amount does not reliably replace it, and editing keys and shortcuts act oddly. It should take any edit whose resulting text could still become an amount: digits, at most one point, and at most two decimals. Anything else should be refused. Entering checks by keyboard depends on this.

The box probably checks each key on its own against the current text rather than against the text the edit would produce. That is why typing "98765.43" over a selected "12.34" can be refused: the old text already has its point and two decimals. I want a single predicate, isTypableAmount, that judges the whole text after the edit. The box can then accept or refuse a keystroke, paste or deletion by that one rule, and Qt's own selection and editing behaviour stays intact. It has to stay separate from isWritableAmount, which decides at Enter. A too-long run of digits is still typable, and Enter reports the problem.

The edge cases matter. Partial states must pass: empty text, a lone ".", "12.", ".5", and leading zeros such as "007". These must fail: a third decimal, a second point, letters, a sign, spaces, commas, exponents and a trailing newline. Digits from other scripts, such as Arabic-Indic or fullwidth ones, must also fail, so I can't rely on a general Unicode digit test. The unit test pins this whole table, and keyboard tests cover replacing a selection and the editing keys.